The platform layer can only run a program and wait for it to end. The connector also needs to launch a program that keeps running after the connector exits. It should not be tied to the connector's terminal session, and it should start in a chosen working directory.

Today the POSIX spawn code offers run_program, which searches PATH, exchanges standard streams with the child and waits for it to finish. Nothing lets a child go on by itself. I am adding a sibling function that takes an explicit program path, so PATH is not searched. It builds argv with spawn_argv, changes into the working directory through posix_spawn_file_actions_addchdir_np, and passes POSIX_SPAWN_SETSID so the child gets a session of its own. The child inherits the connector's standard streams because I add no redirections. I still call ignore_sigpipe_once, like the other paths do.

The child must not become a zombie while we live, so I hand the pid to reap_in_background instead of waiting on it. If the connector ends first, the child goes on under the system's care. I destroy the file actions whether or not posix_spawn succeeds. A nonzero rc becomes os_error(rc), because posix_spawn returns the error and does not set errno. The header needs the declaration, and Windows needs its own version that starts the program without a console. Tests should check three things: the child runs in the given directory with argv[0] set to the program path, the connector does not wait for it, and a missing program gives an error.